When writing internal metadata fails, the error message always blames another process holding the file, even when the real reason is known, such as the file being opened read-only or the save being refused for a stated reason. Users are sent the wrong way. The message should give the actual reason where one is known and keep the "possibly in use" guess only where none is.

Right now SaveTheMetadata builds one string, "Error writing internal metadata to file. Possibly in use by other process?", and uses it everywhere. That covers the readonly_ case, the unsupported-form case and the invalid-parameter case, even though each of these has a known cause. For FILE_STATUS_INVALIDPARAM it calls XMLRefusalText(metadata, tfileinfo()) after the save, which guesses the refusal again rather than asking the save for its reason. I am splitting the text into a plain `failed` base and a `guessed` variant that carries the in-use question. Read-only gets its own suffix. The unsupported-form and refusal branches append their reason to `failed`. Only the final fallback uses `guessed`.

To get the real refusal I pass a std::string_view out-parameter into save_info, so the reason comes from where the refusal happened instead of being recomputed. That changes save_info's signature, so its other callers need a look and need updating. The import path probably gets the same treatment through a refused field on its result. The view must point at storage that outlives the call, probably static text, and that needs checking. Tests should pin down each message: read-only, unsupported form, invalid param with and without a reason, and a generic failure still showing the guess.